The dialog for loading or saving search criteria and the one for opening or saving result lists should behave the same, but today each is built separately. When no starting file is given, the criteria dialog does not open in the documents folder, while the results dialog does. Both should follow one rule, and any later fix should reach both at once.

Right now CriteriaFileHandler::runFileDialog and ResultListCommands::runFileDialog each build their own QFileDialog. The steps are the same in both: title, object name, the shared FileIconProvider, accept mode, ExistingFile mode when opening, name filters, default suffix, then exec and the first selected file. They differ in one place. The results version sends an empty start to the writable DocumentsLocation, but the criteria version always calls selectFile(start), even when start is empty. That gap is what happens when the same code lives in two copies.

I'll move this into one function in QtBridge, chooseDataFile, which already holds small Qt helpers. It takes the parent, the open flag, title, object name, filters, suffix and start. Each caller keeps its own texts and object names, LoadCriteria/SaveCriteria and OpenResults/SaveResults, since other code may rely on those names. The criteria dialog then opens in the documents folder when start is empty, which is the one change in behaviour. Both files no longer need QFileDialog or FileIconProvider directly, and the results file no longer needs QStandardPaths. A test should check three things: an empty start opens the documents folder, a given start preselects that file, and cancelling returns an empty string.